The message log under the program grid only lists errors, and nothing happens when you act on one. When a log line names a source line or a memory address, double-clicking it or pressing Enter on it should lead there, so errors can be found without scrolling the grid.

Today TMessageLog is a read-only QPlainTextEdit that appends error lines through ShowErrorMessage, keeps the newest at the bottom and ignores clicks and keys. To make its lines lead somewhere, I give the class two signals, lineChosen and addressChosen, rather than having it reach into the program editor or memory view. The log then stays ignorant of the window, and the form wires the signals up. Parsing a line into a target belongs with the message texts, so a TargetOfMessage helper works on plain strings and can be tested without widgets.

The caret has to move from line to line for Enter to mean anything, so I make the text selectable by mouse and keyboard. I let the base class handle the double-click first and then read the cursor's block. I intercept both Return and Enter and pass every other key on. A line that names nothing emits no signal. I also add FirstNamedLine, which returns the first source line the log names, or 0 when none does, probably so the form can jump to the first error after assembling. Tests should drive both the double-click path and the key path on specific log lines and check which grid row is reached.